Errors thrown by the memo file code use bare or private numeric codes, such as a literal 5 for writing to a read-only memo and a DBF-only constant for damaged files. Callers need consistent, shared error codes so they can tell a damaged file from a read-only one the same way across the engine.

Today DbfMemoFile::Fail throws Error with kDbfBadFileCode, a local constant set to 7 and declared in the DBF byte-helper header just for damaged table, memo and index files. DbfMemoFile::Append throws Error(5, ...) when the memo is not writable, and that magic number says nothing about what it means. The table, index and header parsing code and SortDbfTable, which uses a literal 3 for a missing field, all have the same problem. I am moving everything onto named shared codes: kErrBadFile for damage, kErrReadOnly here, and kErrFieldNotFound in the sort code. Then I delete kDbfBadFileCode so nothing keeps the private one.

I need to check that kErrBadFile and kErrReadOnly keep the numeric values callers already depend on, probably 7 and 5, or else confirm with whoever maps these codes that a change is fine. The messages stay as they are. A test should open a damaged memo and check for kErrBadFile, then append to a read-only memo and check for kErrReadOnly.